XML listings break when a file name contains bytes that are not valid UTF-8, or U+FFFE/U+FFFF. XML parsers reject such output. The xml escaping should replace each offending byte or character with U+FFFD and keep valid UTF-8 intact, so every exported XML file parses.

EscapeMarkup walks the value char by char. For xml it also swaps the forbidden controls (U+0000–U+001F except tab, LF, CR) for U+FFFD. Any byte of 0x80 or above goes through untouched, so a name like "bad\xFF" lands raw in the output, and an XML parser refuses the whole document. U+FFFE and U+FFFF are valid UTF-8 but are not XML characters, so they fail too. I switch to an index loop. In xml mode, a byte of 0x80 or above goes to ValidSequence to get the sequence length. Zero means invalid: I emit kReplacement and step one byte only. That way a cut sequence such as E2 82 gives one U+FFFD per byte and never swallows the next good character. A valid 3-byte EF BF BE or EF BF BF is replaced whole. Anything else is copied as is. html skips this, since it never had the restriction.

The header comment for EscapeXml needs the new rule. Unit tests should pin kept UTF-8 (2- and 4-byte), a lone invalid byte, a truncated sequence giving one replacement per byte, and both noncharacters. An end-to-end XML scheme test should parse the output with a real XML parser. It should compare against names decoded with "replace", with control characters (other than tab, LF, CR) turned into U+FFFD.